The parameter catalogue can list every parameter with its range and default, and it can resolve assignments such as "Cutoff=2 kHz". It has no way to report what a named parameter is set to right now. Callers that want to show or check a parameter's current setting must go to the controller themselves and convert normalized values by hand. I want a query by parameter name that returns the current value in the parameter's own units, or the index for a list parameter, and says clearly when no parameter has that name.

The catalogue builds its entries once in the constructor. It records each parameter's id, name, units, step count, plain range, default and value texts, using the controller's normalizedParamToPlain. After that, Describe and Resolve work only from those stored entries. Nothing reads the live state, so anything captured at construction goes stale as soon as the host or a preset moves a parameter. The new lookup therefore has to ask the controller each time. It should call getParamNormalized on the entry's id and pass the result through normalizedParamToPlain. That gives units for continuous parameters and, probably, the step index for lists, which matches how minPlain and maxPlain are already obtained.

Names are not guaranteed unique. Resolve already collects every match into a list and sorts it, so the new query needs a rule of its own. I will take the first entry in catalogue order with an exact name match. That is simple and predictable, and the header comment will say so rather than borrow Resolve's units-first preference. A missing name returns false and leaves the output untouched, so callers can tell "absent" apart from a value of zero. The match is exact and case-sensitive, with no unit parsing, because this method reads a value and does not interpret one.

While I am in this file I will also tidy the formatting nearby. That covers the order of the using declarations, the long defaultPlain assignment and the stable_sort lambda, plus the comment alignment in ParameterEntry. None of it changes behaviour. A test should change a parameter through the controller and then confirm the query returns the new plain value. It should also check that a list parameter returns its index, that an unknown name returns false, and that with duplicate names the first entry's value is reported.